The environment report's certificate-chain section writes "Programa VelkoInstaller iniciou sem erros." to the log before it knows whether the chain directory can be walked at all, so a malformed download base still logs a success line next to the failure. The line should appear only once the directory is actually opened. Separately, the catalogue now reads uninstall texts as real characters, so the report's "precisa de instalação?" line should show the software name as given. The browser table should use the same browser names as the rest of detection.

Right now the chain section calls logMessage unconditionally inside the guarded block and then hands a single record callback to probes_.forEachRemoteChain. If the probe fails before it even reaches the directory, the log still says the program started without errors, right before the section's failure line. The probe is the only place that knows when the directory has been opened, so I want it to signal that moment. I'll give forEachRemoteChain a second callback, called on opening, and move the log call into it. Keeping the log in the section with a check afterwards would be worse: the walk can throw partway through, and the line belongs to the moment of opening, not to a finished walk.

Changing the probe's signature means every implementation and fake has to take the extra callback and call it at the right point. That includes the test machine's fake and the wrapper that stops after a few files. The system probe also needs a look so that it calls the callback only after the connection for the URL is set up. A test should run the real probe against two bases: one with an unreachable host and one that is not an HTTP URL. Each should produce exactly one failure line in the chain section, with the section listed in failedSections and the token and Java sections still running. The log should show the success line only in the case where the directory was opened.

The software-name line now wraps softwareName in displayText. That made sense while the catalogue widened each UTF-8 byte into its own character. The catalogue now decodes escapes and UTF-8 into real characters, so that conversion would garble names like "SŁ". I'll use the name as stored, still passing it through htmlEscape.

The browser table keeps a local kBrowserNames array indexed by id. I'd rather use detection's own display-name list so the two cannot drift apart. The bounds check stays: an id counts as known only if it is at least zero and below the list's size, and an unknown id shows an empty name. With the local array gone, the <iterator> include is no longer needed.